When the program is ended by a termination signal, as on logout or a kill from the system, a change made to the Tests or Students lists in the last moments can be lost. The lists are now stored shortly after every change, but the signal can arrive before that store happens. A pending list change should still be written before the program exits, without the exit hanging for long if the window cannot respond.

Today main installs a termination-signal handler before any other thread starts, and that handler only deletes the work files of a stopped job. Nothing tells the main window that the program is about to end. Form1 now stores the lists within a second of each change and offers storeWaitingListChange to flush a change still waiting, but the signal handler doesn't call it. The handler runs on the signal-taking thread, not the GUI thread, so it cannot touch the window or models directly. I keep a pointer to the main window in a std::atomic that is set just before QApplication::exec and cleared after it returns. While the pointer is set, the handler queues a lambda onto the window's thread with QMetaObject::invokeMethod, and that lambda stores the waiting change and then releases a semaphore. The handler waits on the semaphore for at most 3000 ms.

The semaphore is held in a shared_ptr so that the queued lambda stays valid even if the wait times out and the handler returns first. Edge cases: a signal that arrives before start() or after exec has ended finds a null pointer and does nothing. A busy or blocked GUI thread only costs the timeout. The work-file deletion still runs first, as before. A test should send a termination signal right after a list edit and check that the edit was stored, and also check that exit is not delayed much beyond the timeout when the GUI thread is stuck.